The VOC writer source is not laid out the way the project's formatter lays it out. The trailing comments in PutNewSoundData don't line up, and Write spreads a short if/else over four lines. Reformat the file so it matches the formatter's output and a formatting check passes on it. No behaviour should change.

This file needs two formatting fixes. In PutNewSoundData, the "bits per sample" comment sits two spaces after its statement, while the next line's "channels" comment is pushed further right by a longer statement. The formatter wants consecutive trailing comments aligned into one column. In Write, the header branch is split across four lines as an if/else with bodies on separate lines. The formatter evidently allows short if and else bodies on the same line as their keyword, so each branch folds onto one line.

I'm only moving whitespace, so there is no edge case to think through. Both branches still pass ES.VOCp + first and end - first exactly as before. The same settings are probably being applied across the other sources at the same time. The only test that matters is that the existing writer tests still pass and that running the formatter over this file changes nothing.